The view's tool can only be chosen from the Edit menu or its S key. The tool bar's "Edit" page has no place to see or pick what a click in the view does. Add a tool choice to that page showing the sector tool, labelled with its key. Choosing it there should make it the active tool, and it should stay in step with the menu and the key, so the three never disagree about which tool is active.

Right now MainWindow has its own nested enum Tool with a single Sector value, and setActiveTool(Tool) is reached only from the "sectorTool" menu action. ToolBarWindow cannot name that type without depending on MainWindow, so I move the enum next to the view input types as ToolKind, which the tool bar header can include from ui/view_tool.h. On the Edit page, above Direction, I add a "Tool" group box with a checked "Sectors" radio button whose tooltip mentions S. Its toggled signal emits toolChosen only when the button turns on, so unchecking never reports a tool. MainWindow forwards that signal to setActiveTool.

To keep the three in step, MainWindow::setActiveTool first checks the menu action and calls toolBar_->setActiveTool, and only then returns early if the tool hasn't changed. That ordering matters because a click in one place must still sync the others even when the tool was already active. The loop back is bounded: setChecked on an already-checked radio button emits no toggled signal, and the tool bar only emits on a real change. With one tool the button is checked and never flips, but the pattern has to hold once more tools join the group. A test should check that clicking the tool bar button, triggering the action and pressing S all leave the action, the button and activeTool() agreeing on Sector.